The test helpers still reach straight into the main window's internal members: the SP5 device pointer, the measurements, the acquisition mode and the folder paths. The window's session state is being moved behind a single session object, so the tests have to read that state through it. Otherwise they stop compiling and stop checking real behaviour.

Right now the TFenetreMesuree helper sets the acquisition durations through fiche->SP5. Its pret() check reads fiche->mesures.nbVoiesMesurees and nbPtsAffAX directly. Those public members are going away. The acquisition device, the measurements, the mode, the settings and the paths now belong to a session reached through fiche->seance(). So I will call setDurees(0.5, 50001, false) on seance().centrale(). pret() will read seance().mesures(), and it keeps the same conditions: 8 measured channels and 50001 displayed points. Keeping the helper's behaviour identical matters, because only the access path changes and the readiness condition should stay exactly as before.

The other test files need the same update. They switch SP5, mesures, modeGeneral(), reglages, dossierDocuments and sdateAcqX to the session accessors. In the table tests, the PTableauVisible flag is probably gone, so those tests check that the SBVoirTableau button is checked instead. The screen-image lookup now goes through testgv::imageEcran. A compile error would catch anything I miss. Beyond that, the tests should still pin down the same observable results.